A barcode scanner set to a slower pace, or to end its code with Tab or with nothing, is not recognised as a scan. Its code then lands in whatever box has the keyboard as a plain number. On the sale screen, only the quantity is questioned today, with a fixed limit of 1,000 and a message of its own. A code typed into a line's 單價 or 金額 cell, or into 收取, is stored silently. Quotations and purchases have no check at all. Any number that no sale or purchase could mean should be asked about. Answering 否 should store nothing and let the code be taken again.

Today the sale form has a file-local `largestUnaskedQuantity` of 1000 and a member `quantityConfirmed(count, typed)`. Above that limit it asks "數量是否…嗎?". It is called from two places. One is `lineCellTyped` for the quantity column. The other is `barcodeKeyPress` once the quantity box has been read. The price and amount cells go straight from `readLineNumber` to `changeLine` with no question. A scanned code such as 47110001 typed into 單價 becomes a unit price, and typed into 金額 it becomes an amount divided by the quantity. In `barcodeKeyPress`, answering 否 just returns true. The code stays in the quantity box, so the next Enter hits the same question again.

The sale form is not the only place this happens. The quotation form, the purchase form and the 收取 box need the same kind of question, each against its own limit. So I'm moving the question out of the sale form into one shared `numberConfirmed(caption, value, bound, typed, parent)`. The limits go into a `numberbounds.h`: `largestSaleQuantity`, `largestPurchaseQuantity`, `salePriceBound(product)`, `lineAmountBound(priceBound, quantity)` and `receivedBound(total)`. A shared helper keeps the wording "<caption>是否<typed>嗎?" the same everywhere. A second sale-only helper would have to be copied into each form, and its limits would drift apart. The quantity road keeps the caption 數量. For the price and amount cells the caption is the column's header text, `itemList->cell(col, 0)`, so the question names the cell the number was typed into.

The price limit depends on the product, which is why it takes `product`. An amount is judged against that price limit scaled by the line's quantity. This brings in an ordering edge case in the amount cell. The zero-quantity refusal must come before the bound is worked out and before the division. So I pull the `moneyEqual(line.quantity, 0)` refusal up on its own. The confirmation follows, and `price /= line.quantity` happens only once the number has passed it. The check is made on the number as typed, before dividing, so the caption and the typed text match what the user sees. In all the cell cases, 否 returns `CellEdit::refused`. That leaves the line unchanged and stops a command key that was riding on the edit.

In `barcodeKeyPress`, 否 should now put the quantity box back to 1, select the barcode and give it focus. That way the code can be scanned again instead of lingering as a quantity. The quotation form gets the same shape after its negative check. The purchase form's `enterCode` quantity reader gets it too, using the purchase limit and refocusing the code field it was handed. Receive handling needs a confirmation against a limit drawn from the total, and on 否 it goes back to the total with the box selected. `largestUnaskedQuantity` and `quantityConfirmed` then go away, along with the declaration in the header, which still needs editing.

The tests should pin down several things. The existing test that every road setting a line's quantity asks above the same limit should still hold against `largestSaleQuantity`. A code typed at 60 ms, at 80 ms and at a scanner's pace should be asked about in 單價 and in 收取. It should end with Return, Tab, or no suffix followed by F4. The question text should be exactly "單價是否47110001嗎?" or "收取是否47110001嗎?". After 否, stock and the number of saved sales should be unchanged.

Quotations need a test that hand-typed quantities up to the limit and prices within the bound pass silently, that larger ones are asked and 是 takes them, and that a slow scan into 數量 answered 否 adds no line. The screen-grab helper used for pictures of the questions moves into a shared test header so both test files can use it.